Designers cannot tell from `level stats` how much of a level's wall texture will shimmer. A wall drawn far away, or with a large texture repeat, skips texels from one screen pixel to the next, and nothing reports this. I want the stats output, including the `--tsv` table, to give the share of drawn wall pixels that span at most one texel, against a goal of at least 98%. It should say "below" when the share falls short, not "differs", so the generator does not stop on it. A level where no view finds a wall must read as not measured, never as meeting the goal.

Today `printStats` in table mode only prints the figure list through `printStatsTable`, and nothing measures texel density. I plan to print one more row after the figures: the name "wall pixels within one texel", the share to two decimals with a percent sign, ">= 98%", and then "meets" or "below". The wording matters. The golden-list machinery flags lines that differ, and the generator stops on those. A goal has to stay outside that list, so it needs its own word. The human-readable mode also gets a list of the sectors whose walls shimmer most, so a designer knows where to lower a repeat.

The risky edge is a level with nothing to measure. If no view finds a wall, the drawn count is zero and the share could come out as 100% or as NaN. I treat zero drawn pixels as "(not measured)" and "below", so an empty level never passes. A zeroed image of the built-in size should be enough to reach that path.

In the test I want to pin down that the figure really follows the wall scales, and that it follows across and down separately. I plan to take the shipped source and strip every `repeatU` with a regex. Then I replace every `repeatV` with a chosen pair, so the whole level uses one scale. The repeat of 1 on both axes should land high but still below the bound, roughly 80–98%, since distant walls still shimmer. A large V repeat (48) should alone drive the share under 20%, and so should a large U repeat (127). A middling V of 8 should fall between 20 and 80. Each case also checks that the row ends in "below", which keeps the goal from quietly being met by shipped content. The ranges stay deliberately wide, so small renderer changes don't break the test, but they still separate the axes.

The test uses `std::stod` on the text after the row name, which reads the number and stops at the percent sign. I need to add `<regex>` to the includes. The empty-level case checks the exact "(not measured)" line.